In the mixer, the six group titles and other controls are selected by the style sheet through their accessible names. Because of that, a screen reader reads style-class tags such as "labelSlider" in place of meaningful names. Accessible names should describe the control. Each group's channel frame should be read as "<group> channels", and the titles should be read as their own text. Styling must still look the same.

Today the mixer test takes the title colour from the rule `QLabel[accessibleName="labelSlider"]`. It picks the titles out by their accessibleName. The style sheet is therefore keyed on a property that assistive technology speaks aloud. I am moving the styling hook to a dynamic `styleClass` property, with the value `groupTitle` for the titles. That frees accessibleName to carry real names. I am not just renaming the accessible name, because then styling and speech would still share one value. The same swap applies elsewhere: the chords tab buttons (`tabsButtons`), the list item's grey `labels` rule, and whatever .ui files set these properties. Those files still need a look.

The test keeps checking that all six titles take the rule's colour. It also pins two things. First, `frameDrums` has the accessible name `mixerView::tr("%1 channels")` filled in with the drums title's text, which `nameButtons` should set for every group. Second, `titlegroupBoxDrums` has an empty accessible name, so it is read as its text. A separate scan should fail on any `[accessibleName=` selector left in the sources.